When this library is loaded dynamically and runs under ThreadSanitizer, its end-of-library cleanup is tied to the process rather than to the library. Unloading the library does not run the cleanup, and process exit then calls into code that is no longer mapped. The cleanup should run when the library itself is unloaded.

Today RegisterOnce uses the registered atomic so that registration happens only once, and it calls std::atexit(&AtLibraryEnd). Inside a shared object, atexit normally goes through the library's own handle, so the entry runs on dlclose. ThreadSanitizer's runtime intercepts atexit, and with that interceptor the entry ends up registered for the whole process. An unload then skips AtLibraryEnd, and exit later jumps into unmapped code. I can't count on atexit's library binding surviving a sanitizer, so on non-Windows I call __cxa_atexit directly with the hidden __dso_handle. That handle is per shared object, so the entry stays bound to this library. The callback takes a void* argument, so a captureless lambda forwards to AtLibraryEnd. Windows keeps std::atexit, since the Itanium ABI entry point doesn't exist there.

I'm changing to the early-return structure so that the platform branches can follow the single check. The exchange still guarantees a single registration. A test should load the library under TSan, trigger registration, unload it, and confirm that AtLibraryEnd ran at unload and that process exit does not crash.